Two problems affect the file list control. First, where a context menu opens on the right button's press (as on X11), the menu takes the button's release and the list never reports it. Every later selection then looks like it came from a right click. Second, a screen reader announces the focused inner view without the list's caption. The list should report the right button up once per click, and the focused view should carry the list's accessible name.

Today the event filter turns presses and releases on either view's viewport into mouseDown and mouseUp, and that is all it does with the mouse. On X11 the ContextMenu event follows the press, and the menu then grabs the release, so mouseUp never comes. Code that tracks the button state then treats later selections as right-click ones. I'll remember that the right button went down and clear that flag on any release. When a ContextMenu arrives on a viewport while the flag is still set, I'll emit mouseUp(RightButton) and clear the flag. Keying on the flag rather than on the event's reason covers three orders with one rule. On platforms that send release then menu, the flag is already clear, so there is no second release. A keyboard-triggered menu never set the flag, so it emits nothing. The test should drive both orders and the keyboard case in the icon and report styles. It should count one release per click and check the press count.

For accessibility, the focus lands on m_icons or m_report, not on the stacked widget, so the reader hears an unnamed view. I'll copy the list's accessibleName onto both views when the list is shown and on FocusIn, before Qt tells the reader what took the focus. That way a caption changed later still reaches the views, and setAccessibleName is called only when the name differs. The test should set a caption, focus each style, and check the view's accessible Name, including after a renaming.